Several test sources, this file of file-write tests among them, are not in the layout the project's formatter produces. Rows in the data tables, a long QVERIFY2 call and a trailing comment on a column declaration are all laid out by hand. Running the formatter over the tree would therefore rewrite these files, and that churn would mix into unrelated work. I want the test code brought into formatter output now, in one go with no change in behaviour, so later reviews only show real edits and a format check can be trusted.

In this file the failedWriteKeepsOldFile_data rows put the target and the reason on one line, such as "folder" << "not a regular file". The seed message in killedWriterLeavesOldOrNew sits on a single long QVERIFY2 line. In foldersMadeUnderHome_data the "failure" column comment is padded to line up with the comments above it, and the "no home" row is wrapped by hand. None of this matches what the formatter writes. The other test files drift in the same ways: include order, alignment of string tables, and the layout of `<<` chains in data rows.

I plan to let the formatter rewrite the files as they are and accept its output, rather than tune its settings to keep the hand layout. The output looks odd in places. Every string literal that directly follows another string literal lands on a continuation line aligned under the `<<`, because the formatter breaks between adjacent string literals in a stream chain. I could get round that with per-row off/on comments or a changed rule. But that would create a second style to maintain, and the aim is that the tool alone decides the layout. The trailing comment on "failure" loses its padding, and the "no home" row is joined onto one line. I take both as the tool gives them.

The point to check is that this is purely whitespace. The row names, column types, the order of values in each row, the message in the QStringLiteral with its three arg calls, and the include set all have to stay the same, so that each data-driven test still sees the same rows with the same tags. The include reordering in the GPIO test moves the system headers sys/inotify.h and unistd.h above QTemporaryDir, cerrno and deque. That only changes order, and it probably has no effect on build results, but I will confirm the test still compiles.

No new test is needed. The checks are that the suites build and pass unchanged, that the formatter in check mode reports nothing for these files, and that a second run of the formatter produces no further changes.